Layouts can only be saved and loaded from the main window today. I want the command line to save and load layout files too, for scripts and startup shortcuts. It must behave exactly like the window: the same size limit and error messages for oversized or non-layout files, the same skipping of lines with an empty title, and the same stop when the program is closing. The command line should also be able to tell the user what happened to each line, which the window does not do. Both paths must not drift apart over time.

Today `TAppForm::DosyadanYukle` does everything inline. It reads the whole file with `win32::ReadWholeFile`, capped at `kMaxLayoutBytes`, and turns `FileTooLargeError` into a `UserError` saying "The file is too large.". It parses with `layout::ReadLayout` and `DecodeAnsi`, and rejects the whole file as "not a layout file" if any field holds a NUL. It then walks the records, skips empty titles, and calls `placement::SimdiResizeEt` for each one, returning early when that reports the program is closing. Saving likewise calls `WriteFileAtomically` on `WriteLayout` directly. None of this can be reached from a command-line path without copying it.

A copy is the obvious shortcut, but it would duplicate the size cap, the NUL check and the empty-title rule, and those are exactly the rules that must stay identical. So I will move the file reading and validation, the atomic writing, and the per-record loading loop into shared command-line code. The form then becomes a thin caller: it reads the records, builds a real Win32 window source, and hands its desktop, `CurrentGeometry` and `applySettings()` to the shared loader. The loader can return per-line outcomes that the command line prints and the form ignores. Taking the window enumeration as a source object, not calling Win32 directly, lets tests drive the loader with the fake desktop.

The behaviour to carry over unchanged is the empty-title skip, since such a line would move whatever untitled window turns up first, and the early stop when placement reports the program closing. The oversized-file and NUL-field errors must keep their wording and their file-name prefix. The form's includes for translation, text, error and file helpers, plus `<algorithm>`, probably become unnecessary, and the size constant moves with the reading code.

The fake desktop needs more for the tests. It needs `Handles()` to enumerate windows in handle order, an `exe` per window so that matching on the program's path can be checked, and a path on pending programs that are started. Tests should pin down several things: a file with a NUL field is refused, an oversized file gives the size message, and empty-title lines leave untitled windows alone. Loading should halt once placement reports closing, and the form and the command line should place the same windows the same way.